Today the log file made by CreateNewTextFile receives every row through WriteToFile, which costs a system call per row. Rows still buffered when the process is killed are lost. We want a second way to store the log: bytes go straight into a shared, writable view of the file. They become part of the file's cache at once and survive a killed process, with no call per row. The disk space must be reserved up front so that no later store can fail. The caller must learn whether the file does not support this, the disk is full, or something else failed, so it can fall back to ordinary writes. This has to work on Windows as well as POSIX.

On Windows, CreateNewTextFile opens the file with _O_WRONLY in text mode and wraps it with _fdopen(fd, "w"). Every byte therefore goes through the C runtime. A write-only handle cannot back a PAGE_READWRITE mapping, because CreateFileMappingW needs read access as well. So the first change is to open the file with _O_RDWR, keeping _O_CREAT, _O_EXCL, _O_TEXT and _O_NOINHERIT as they are. The comment should say why read access is now needed.

Text mode matters in a second way. The runtime turns each LF into CR LF on write, but stores into a mapping bypass it. The code that fills a window needs to know which line end to put there, so TextLineEnd returns "\r\n" here and "\n" on POSIX. Offsets work the same way. Views must start at multiples of the allocation granularity, not the page size, so MappingGranularity reads dwAllocationGranularity from GetSystemInfo.

For reserving space, I rely on SetEndOfFile. On NTFS, a file that is neither compressed nor sparse receives its clusters as it grows, and SetEndOfFile fails with ERROR_DISK_FULL if they are not available. The valid data length stays where it was, so the new bytes read as zeros. A compressed or sparse file only gets clusters when its pages are written back, possibly after the process has ended, when nobody can be told. I therefore check FILE_ATTRIBUTE_COMPRESSED and FILE_ATTRIBUTE_SPARSE_FILE through GetFileInformationByHandle and report kUnsupported for both. The header promises that the write position stays where it was. So I read the current position with SetFilePointerEx(FILE_CURRENT), extend the file, and seek back afterwards. Because the restore seek overwrites GetLastError, I capture the allocation error first. A failed restore is only reported when the allocation itself succeeded. Error codes map to FileStep values: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoSpace, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become kUnsupported, and everything else becomes kFailed.

For mapping, I create one mapping object per window, sized exactly to offset plus length. A larger maximum size would itself grow the file. I close the mapping handle right after MapViewOfFile, because the view keeps the object alive, but I take GetLastError before CloseHandle can change it. UnmapFileWindow only needs UnmapViewOfFile. EndFileAt reuses the same helper, which moves the pointer to the length and then calls SetEndOfFile. That both cuts the file and places the runtime's next write right after the kept bytes. Windows refuses to cut a file while a view of it is mapped, and the header already says so.

The new calls go into the Syscalls table: GetFileInformationByHandle, SetFilePointerEx, SetEndOfFile, CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. Tests can then swap each one and fail it the way the system would. GetSystemInfo and CloseHandle stay direct calls. The POSIX side gets the matching functions built on posix_fallocate, mmap, munmap, ftruncate and lseek.

Tests should pin down several things. A compressed or sparse attribute yields kUnsupported without the file growing. A disk-full error from SetEndOfFile yields kNoSpace. The write position is unchanged after a successful AllocateFile. A failing CreateFileMappingW or MapViewOfFile reports the error from the mapping calls rather than from CloseHandle. After EndFileAt, a WriteToFile lands right at the cut. Rows stored through a window and then cut off should read back with CR LF line ends.